Reloading a language file makes the reloading thread wait until every lock-free reader has let go of the old value index. A reload asked for from a lookup on the same thread, such as in a signal handler, loads nothing and fails. Lookups also rely on the kernel's process-wide barrier, with a fallback path when a sandbox forbids it. Old catalogs can pile up for the manager's whole life. A reload should never wait for readers and should work even when nested in a lookup. Lookups should stay lock-free and cheap with no kernel dependency, and a replaced catalog should be freed once nothing reads it.

Today PublishedIndex works with hazard pointers. A reader announces the index in a slot of its own and checks that `current` is still that index. Withdraw clears `current`, runs a barrier, and waits for every slot to stop naming the old index. It spins first and then sleeps on a futex. The barrier is membarrier(PRIVATE_EXPEDITED) by default, with seq_cst fences as the fallback. A failed barrier moves the process to full fences and makes Withdraw return kKept. MutiLang then keeps the old tree in `keptTree` for as long as the manager lives. When the calling thread itself reads the index, Withdraw returns kRefused and LoadLangFile fails.

All of this comes from one decision: the writer changes the catalog in place, so it must know that no reader is left. That is why the writer waits, why it refuses to wait for its own thread, why it needs a process-wide fence, and why it keeps trees after a failed barrier. If a published index never changes and owns the tree it points into, the writer has nothing to wait for. A load can fill a fresh tree, publish, and go on. The old tree then lives exactly as long as the last reference to its index.

The obvious way to get lifetimes is a shared_ptr copied on every lookup. I reject it because every lookup would write the same reference count, and readers on different cores would fight over one cache line. Instead each thread keeps a counted reference to the last index it read, together with that index's generation. A lookup loads the publisher's generation. While it matches the one the thread keeps, the lookup reads the kept index and writes nothing shared. Only when the generation changes does the thread take the publisher's small mutex, take the new index, and drop its old reference. Publish meets renewal under that mutex, which orders the building of the index before its reading. Generations come from one process-wide counter, so a (publisher, generation) pair cannot match a new publisher that happens to sit where a freed one was. The cost is that a thread holds the last catalog it saw until its next lookup or its end. I will say so in the header.

A few cases need care. A nested reader, such as a signal handler interrupting a lookup, must not take the mutex, because the interrupted code may hold it. It reads the thread's kept index if that belongs to this publisher, and gets null otherwise. A read made after the thread's reference has gone at exit, from a thread-local destructor, holds its own shared_ptr (`lent`) for the length of that read. ThreadsKeepingAnIndex replaces SlotsInUse for checking that ended threads let their references go. The destructor becomes out of line, because Generations is incomplete in the header.

In MutiLang, LoadLangFile stops withdrawing and stops handling kRefused. KeepTree becomes StartNewTree, which swaps in a fresh container under the catalog's lock, and `keptTree` goes away. PublishIndex wraps the index in an aliasing shared_ptr whose owner holds both the index and `catalog->children`, so the index keeps its tree alive. LookupsWithoutMembarrier turns into a no-op, because AvoidProcessBarrier no longer exists. The comment on GetTextNested changes: the lookup still takes only the catalog's lock, and a load on another thread may mean it sees a partly new tree.

The tests built on Withdrawer, /proc thread states and futex sleeps go away, and gates between threads order each schedule instead. The new tests should show five things. Publish never waits for a live reader. A reader's index and tree stay whole while it reads, and are freed when the last thread keeping them moves on or ends. A thread's kept index follows each new publish. A nested reader sees the outer reader's index. A load asked for from inside a lookup now succeeds. The exit-case program should check that ThreadsKeepingAnIndex does not grow after short-lived threads finish.